The decision of when a Chord node walks its held files and hands keys from another range on to the predecessor is spread across ChordNode. It lives in four loose atomics plus a retry time kept as a raw clock count, and it is set and cleared in several places: the stabilize paths, join, tookPredecessor, writeHeld and tendHeld. This rule cannot be tested without a running node, and it is easy to break when touching any of those spots. I want the rule kept in one small piece that can be tested on its own, with the node's behaviour unchanged.

Today tendHeld returns early unless one of four things holds: `notified` is set, `strayHeld` is set, the predecessor id differs from `lastWalkPredecessor`, or a retry is due. A retry is due when `handOverPending` is set and the current steady_clock count has reached `nextHandOverRetry`. When it proceeds, it clears `notified` and `strayHeld` and records the predecessor. After handOverAll it sets `handOverPending` to whether anything was kept and schedules the next retry two seconds later. The flags are raised from scattered places. `notified` comes from the stabilize result in maintenanceRound, stabilize and join, and from tookPredecessor. `strayHeld` comes from writeHeld when a stored key is not ours. None of this can be exercised without a ring.

I will move the state and the rule into a HandOverSchedule member named `handOvers`. It gets two signals, predecessorChanged() and strayStored(). It gets a due(predecessor, now) query that clears the two flags and records the predecessor when it says yes. It gets walked(kept, now), which stores the pending flag and the retry time. The retry pause becomes the class constant kRetry. I considered keeping the atomics in ChordNode and only wrapping the check in a helper. That would leave the clearing and rescheduling spread out, and the test would still need a node. Passing `now` in, rather than reading the clock inside the class, lets a test step time forward. The comparisons and the order of clearing stay the same as before, so behaviour should be identical.

Other things have to change with it. The header drops the four fields and `notified` and includes the new header. The constructor no longer resets `notified`. tookPredecessor and join call predecessorChanged(). The old members were atomics and are touched from more than one thread, so I need to keep the new members atomic as well. A test should pin down several cases. The first predecessor is due. The same predecessor is not due again. A different predecessor is due. A signal makes the same predecessor due. A walk that kept files is not due at half the pause and is due at the full pause. A walk that kept nothing stops further retries.